Storing a few records in a large table is slow: after each store of ours, the refreshed view of the table costs about as much as re-reading the whole day's data. Every row, block, index and order of the previous view is copied, even when no statement is reading that view any more. The refresh should cost in proportion to the records just stored. Statements that still read the previous view must keep seeing it unchanged, and indexes and orders must stay correct for rows whose values changed.

Today `Snapshot::afterOwnWrite` takes the previous snapshot as a const reference. `replaceBlocks` and `rebuildBlocks` build the new snapshot from it by copying whatever was not written. `keepIndexes(previous, decodedAgain)` then carries over the indexes and orders. Even a one-record store therefore copies every row and every index of the table. The table in `currentSnapshot` also still holds `t->cache` while the new snapshot is built, so the previous snapshot can never look unowned. Moving out of it would be wrong anyway while it is const and shared.

I want `afterOwnWrite` to take the previous snapshot as a `shared_ptr` by value. When nothing else holds it, no statement can be reading it, so its rows, blocks, indexes and orders can be handed over and it is left empty. When a statement still holds it, the parts are copied as before. For this to work, `currentSnapshot` must first move `t->cache` into a local and then pass it on with `std::move`. If reading then fails, the cache is simply gone and the next statement loads the whole file, which is acceptable. I prefer this to an in-place mutation of `t->cache`, because ownership makes it plain when taking is allowed.

Two paths need care. `replaceBlocks` may return false when a written block gained or lost a live record. In that case `previous` must be exactly as it was, because `rebuildBlocks` or `load` then use it. So nothing may be taken from it before that decision is final. Once the blocks are swapped, the old values are needed to judge the indexes. `replaceBlocks` therefore reports the rows decoded anew in a `ChangedRows` and hands the blocks it replaced to a vector, which keeps their former values readable. The new `keepIndexes(changed)` then works on indexes the snapshot already took over: an index stays while the changed rows' keys are unchanged, and an order moves those rows. The old copying behaviour moves into `keepIndexesOf`, which `load` and the rebuild path now call. The tail handling stays as it was: the previous tail is kept only when the write was in place and the file size is unchanged. The `checkAt_` logic also reads the previous snapshot, which is fine because those scalars are not taken.

Tests should cover several cases. A store with no outstanding reader should give a correct new snapshot. A store while a statement holds the old snapshot should leave that statement seeing the old values. Changing a non-key field should keep an index. Changing a key used by an order should move that row to its correct place. A write that makes a block gain a live record should fall back correctly with `previous` intact. A failing read during refresh should make the next statement load the whole file.